A mesh's appearances are typed as generic scene objects. Anything can be handed to the mesh, and whether it is really an appearance is only checked when it is stored. The mesh header even documents that non-appearance objects leave -1301. Callers, including the kit helpers that build a box or sphere, cannot say in their signatures that they want an appearance. I want the mesh API to take and return appearances as such. Passing the wrong kind of object should then be caught by the compiler, or at the handle boundary, rather than deep inside the mesh.

Today CkwMesh::init, initSingle, getAppearance and setAppearance all traffic in CkwObject3D*. The mesh checks each non-null entry's getClassId() against kClassAppearance and leaves KErrIllegalArgument on a mismatch. In this binding file, initMeshL collects appearances into a CkwArray<CkwObject3D*>. The init-single and set-appearance table entries call argumentOf<CkwObject3D>, always with kIidAppearance. So the interface id already pins the handle down to an appearance, and the mesh's own class-id check repeats work the boundary does. It also costs every C++ caller a type that says nothing.

I'm changing the mesh's appearance parameters and return type to CkwAppearance*. The mesh can then drop its class-id checks, and setAppearance goes straight to replaceCounted on the stored slot. In this file I'll switch the collection array to CkwArray<CkwAppearance*> so its data() matches init's new CkwAppearance* const* parameter. The two argumentOf calls become argumentOf<CkwAppearance>, which still validates against kIidAppearance. I could leave the binding at CkwObject3D and cast, but that would reopen the gap the typed API closes. Getting the right static type from the handle lookup is the cleaner place for the check.

fillObjects presumably templates on the element type. It still needs a look to be sure it resolves handles to CkwAppearance* through the interface id without an unchecked cast. getAppearance still hands a typed pointer to handing, which should be fine. The kit helpers kitBox and kitSphere need their default-null appearance parameter retyped too. Tests built around a plain node carrying kClassMaterial as a "wrong" appearance no longer compile and should go. What tests should still pin down is that null appearances are accepted, that too few appearances leaves KErrIllegalArgument, and that sharing and replacement counts stay correct through set and re-init.